When the sky host setup fails because the user registry cannot be written, the error message is worked out locally by probing the registry again. It guesses the file path and maps a short list of error codes. It should report the registry's own account of what is wrong with the hive file, naming the file, so the message matches what the registry layer actually knows. When no such account exists, it should say plainly that the values were refused.

Today `RegistryFailure` re-runs `RegCreateKeyExW` on the app root's `Default` key with `KEY_WRITE`. It captures `errno` around that call. When the open succeeds, it substitutes `ERROR_CANTWRITE`. It then builds the path itself from `ZCMCOM_REGISTRY_USER`, falling back to a hard-coded `~/.config/orvana/registry-user.sqlite`. Finally it translates a handful of codes into phrases and appends `strerror`. That duplicates knowledge the registry layer owns: the file location, the meaning of its codes, and which system error applies. A fresh probe can also succeed, or fail differently, from the write that actually failed, so the message can mislead. The `errno` capture is fragile too, because nothing promises the call sets it.

I'll ask the registry layer for its own description of the hive's problem, via `ZcmRegistryProblem(HKEY_CURRENT_USER)`, and return it as UTF-8. If it reports nothing, the hive is presumably fine and the values themselves were refused. In that case I return a fixed "the registry cannot be written (busy or read-only)" message. That function probably needs adding or exposing in the registry code, and it must name the file in its text. I'll update the comment above the function to match. The old includes for `getenv` and `strerror` may become unused here, which still needs a look. A test should pin down two cases. A damaged or unopenable hive file should give a message naming that file. A healthy hive that refuses values should give the fallback sentence.